The bearing routines (and the study and textio helpers) currently live in top-level namespaces such as `bearing`, `study` and `textio`. Meanwhile the public data types like `BearingData`, `CaseData` and `run` already sit under `zelbaros`. Those short top-level names can collide with other code that links against the library, and the split is confusing. Everything should live under the `zelbaros` namespace, and callers should reach the solver as `zelbaros::bearing::...`. The SOR benchmark and the tests must keep compiling and behaving exactly as before.

Today the benchmark's `BM_sor` names `bearing::Workspace`, `bearing::B1`, `bearing::Grid`, `bearing::szczel`, `bearing::nosrey` and `bearing::sor` as top-level names. The benchmark sets up a grid, forms the film, runs `nosrey` once to fill the coefficients, and then times repeated `sor` calls from a zeroed start. None of that logic needs to change. The only problem is that `bearing` is a bare global namespace, while the types it consumes, such as `zelbaros::BearingData`, already live in `zelbaros`.

I am moving the solver library under `zelbaros::bearing`, and the same goes for `study` and `textio`. Every caller then has to qualify those names. One shortcut would be a `using namespace zelbaros;` or a namespace alias at the top of each file. That would hide where names come from, and it would risk ambiguity with the test rigs' own `bearing_rig` and `rig` helpers. Some tests already pull in several `using` declarations, so I keep those but point them at `zelbaros::bearing::Grid` and the like. Elsewhere I write the full qualification inline, as the benchmark does. `bearing_rig` itself stays a separate, unqualified helper namespace. I probably need to check its declarations still find `Workspace` under the new name.

Beyond this benchmark, the film-force frame test, the szczel and read_bearing tests, the sor tests and the nosno tests all need the same renaming. A leftover global alias in a header must not let stale code keep compiling. The existing tests are the check here: they should pass unchanged in value. The benchmark should report the same `node_updates` and `sweeps` counters, since no arithmetic moves.